The acquisition state `TEtat_acquisition` keeps every field side by side: display format, plotted range, results, demo counter. That makes it hard to see which data belongs together or to reset one concern on its own. Group these fields by concern, and keep every test passing with the same expected values.

Today the tests reach `prefixe_initial`, `nb_decimales`, `max_lu1`, `min_lu1`, `base`, `aire`, `premier_trace`, `dernier_trace` and `compteur_demo` directly on `programme.etat`. I am splitting the state into sub-structures: `format` for the unit prefix and decimals, `vue` for the traced range, `resultats` for extremes, baseline and area, and `demo` for the demo counter. Fields like `indice_t0`, `heure_t0`, `nb_lectures`, `nb_lignes_rejetees`, `reprise` and `bloc_en_cours` stay at the top level in these tests. An alias layer that keeps the old flat names would hide the grouping, so every access site has to move to the qualified path instead.

In this test only the assertion on the initial prefix after the line loop changes. The expected byte is still "\xB5" and the other checks are untouched. The same rename must reach the decoder, loading, form, fuzzer and demo code, plus whatever production code reads these fields, which probably needs a compile-driven sweep. The tests should pin down that behaviour is identical and that only the paths differ.